The settings window lets users choose encoder priority, DirectShow use and what "Shutdown Windows" does after a batch. It offers no way to say how many files convert at once. Users with many cores want to set that number there, with a choice meaning one job per core, so batches finish sooner.

Today TfrmSettings in this header declares the priority, DirectShow and shutdown controls, and the batch runner converts one file at a time. The runner is gaining slots, so that up to JobCount() files run at once. That count has to come from somewhere the user controls, probably Options.ParallelJobs, and the settings form is the natural place for it. I'm declaring a QLabel, a QSpinBox named SpinEditParallelJobs and a second label that explains the value, plus a forward declaration of QSpinBox. I'm not using a combo box like the shutdown choice, because the count is numeric and bounded.

The spin box range is 0 to MaxParallelJobs. I'm taking 0 to mean one job per core. The value loads in LoadFromOptions and, like the other choices, reaches Options only on OK through StoreToOptions. The comment at the top of the header needs to mention the new setting. The tests should check that OK stores values such as 4 and 0 without writing options.ini, that the form opens with the stored value, and that the maximum equals MaxParallelJobs.